Every voxel face is drawn with alpha to coverage today, even when its texture has no transparent texels at all. Under a software rasteriser this stops the depth test from running before shading, so fully opaque terrain costs as much as leaves or other cut-out textures. The renderer needs to know, per texture layer, whether any texel is cut out, counting every animation frame shown on that layer. Then opaque faces can skip alpha to coverage while cut-out ones keep it, and cut-out texels still show what lies behind them.

VoxelTextureArray::create uploads each RgbaImage as a layer of the array, generates mipmaps, then builds an Animated entry with per-frame pixel buffers for each VoxelAnimation. Nothing is recorded about whether a layer is cut out, so the draw path has no way to split opaque faces from cut-out ones. I want one bit per layer: bit l % 32 of word l / 32. I keep it on the CPU as cutout_bits_ so tests and callers can read it, and I upload it as a gl::Buffer so a shader storage block (through the new Program::bind_storage_block) can test the bit for each face.

A layer counts as cut out when any alpha byte is below 128, which matches the "below half alpha" rule. I scan every fourth byte starting at index 3. An animated layer can show frames whose alpha differs from its base image, so I also OR in the layer's bit for every frame_images entry of the animation that has a cut-out texel. Otherwise a frame with holes would be drawn without alpha to coverage. I set the animation bits after the existing frames_exist checks, so the index a.layer has already been validated. The word vector is sized (layers.size() + 31) / 32, so it is never empty, because create already rejects an empty layer list. A buffer failure returns with the error text "Voxel texture cut-outs: ".

The render test should check that only the layer with clear texels has its bit set, which is {1u << 6} in the leaves case. It should also check that the cut-out texels still show what lies behind them once the draw takes the cut-out buffer in VoxelPassInputs.